The console lookup command has private code for two things. It splits a nodelist entry's trailing fields into phone, rate and flags, and it turns index text into something fit to show: code page 437 decoded, underscores shown as blanks, control characters replaced. The upcoming graphical nodelist lookup window needs exactly this behaviour. Both front ends should share one tested implementation so they show entries the same way.

Right now the lookup command does this work inline. Its Shown helper cleans the text and decodes it from code page 437 straight to UTF-8. LookupLine finds the first and second commas by hand and throws the rate away. A Qt window wants UTF-16, not UTF-8, and it will also want the rate. So I am moving both pieces into the nodelist search module. SplitMisc returns a struct with phone, rate and flags. DisplayText returns a u16string, which keeps the decoding independent of the encoding each front end uses. The console's Shown then just converts the result to UTF-8, and LookupLine reads Phone and Flags from the struct. The includes for the code page headers move along with the code.

The splitting rules stay the same. With no comma, the whole text is the phone. With one comma, the flags are empty. Anything after the second comma, commas included, is the flags. A test should cover a full line, a line with only one comma, a line with no comma, and a bare ",,". DisplayText should map an underscore to a blank, ESC to "?", and 0x84 to "ä".